When the game starts, it finishes loading and then jumps straight into campaign level 1. The main menu is never shown. A player cannot choose what to do before play begins. The "main menu" action inside the game only restarts the campaign, and Escape cannot bring up a menu over a running level. The game should open on its main menu once loading finishes, start campaign level 1 only when the player picks a new game, and let Escape open and close the menu during play.

Right now StartUp prints the data-loaded line and then calls StartCampaignPlaceholder. That callback prints "campaign level N started" and starts the CloseAfter timer when RunMilliseconds is set. Game->Screens.MainMenu calls the same placeholder again and passes any ClassLib::Exception to ShowMessage. The program-level tests wait for the "campaign level 1 started" line and grep for it. I want to replace the placeholder with a real main menu window. It is created in CreateGameWindows with the window system as its owner, and DestroyWindowSystem clears the pointer. It is bound to the game through SetGame, and DestroyGame unbinds it before resetting the game. StartUp then runs the menu on its main page, prints "Varnholt: main menu shown", and starts the time limit from there.

I am moving the time limit off the level start on purpose. The old comment explains that a limited run used to end inside the briefing. Once the menu is shown there is no level running, so the clock has to start when the menu appears. TStartOptions's comments need to say that too. Screens.MainMenu now takes a page and opens the menu on that page, so Escape over the map opens the menu over the game.

Edge cases come next. Surface release, recreation and restore have to include the menu, or it would lose its surfaces on a device reset. Data without the campaign no longer ends start-up with a box. The menu shows, and only a New Game attempt reports "Error creating game!" through the menu's error hook. After that the menu stays visible and Scenario stays null. The Save folder still has to exist.

For the program tests I switch the wait and the expected text to "main menu shown". That covers the timed run, fullscreen, the run without a sound device and the signal runs. The unit tests should check that the menu is visible at start and that NewGame hides it and starts level 1 with player one. They should also check that Escape pauses the game behind the menu and a second Escape resumes it.